Today the transport, the export form and the command line each build the options a score is read and played with, such as tempo, transpose, ornaments and instrument, in their own way. They can drift apart. One shared way of building these options is wanted, so playback and export read a score the same way.

Transport::start fills a Music::Options by hand: tempo, transpose, and program from PlaybackSettings::program of the chosen instrument. It leaves ornaments at whatever the struct's default is. The export form and the command line probably assemble their own options from their fields. So every caller repeats the same steps, and a new field can be missed in one place. Since PlaybackSettings already owns the instrument-to-program mapping, I put a static helper on it that takes tempo, transpose, an ornaments flag and an optional Instrument. The transport then passes its values with ornaments true.

The instrument is optional because a MIDI or MusicXML export is not heard in the app, so its program should stay the default rather than take the player's instrument. The header only forward-declares Music::Options and includes optional, so nothing heavy is pulled in. The source file includes music/Reading.h. The export form and the command line still need a look to see whether they should call the helper too. A test should pin down two cases: with no instrument the program stays at Options' default, and with one it matches program(instrument). Tempo, transpose and ornaments should pass through unchanged.